Textured blits of decoded RGBA pictures are slower than they need to be. Every texel gets the same blend treatment, even though most UI pictures are made of long stretches that are fully transparent or fully opaque, with only soft edges partly transparent. Drawing them should cost close to what their content demands: transparent areas should be skipped, opaque areas copied straight, and only the edges blended. Output must stay bit-identical to today's, including when the blit is clipped.

Right now a bound RGBA texture goes through rgba_blend_span for every texel. The span gets vector help, but it still reads and blends texels whose alpha is 0 or 255, where the result is known in advance. Pictures come from the PNG decoder as a single malloc'd block, with the Surface record first and the pixels after it, and they never change once decoded. That makes it cheap to classify a picture once, at decode time, rather than per draw. I'll add raster_classify_picture(block, size), which grows that same block with a table of each row's transparent, opaque and partial runs. The table is then freed along with the block, and no side cache or lifetime rule is needed. The decoder must keep track of the block's size, which it doesn't today. It then hands the block over and keeps whatever pointer comes back, because realloc may move it. The function marks the record through its reserved fields. A bind trusts the mark only when the pixel pointer, size, stride and format all match, so a copied record, or a new picture at a reused address, can't pick up a stale table. Pictures that aren't 8888, or whose alpha is noisy, or that hit out-of-memory, are returned as they were.

The fast path for opaque runs also wants an eight-texel 565 pack. The vector code assumes little-endian byte order, and I'll assert that. Tests should build blocks the way the decoder does and compare random clipped blits, with edge offsets, against the reference drawer. Run lengths should straddle the 8-texel steps.